When a drive's block device (something under /dev) is given as the source, the program does not treat it as a disc image. The title-mode box handles it like a folder instead of an image. A device should be read the way a disc in that drive would be read: as an image. One without a DVD-Video should be refused with a message, not listed as an empty folder.

Today UpdateTitleModeBox decides whether the source is an image with a local helper, IsImageSource. That helper only checks that the source is not empty and that QFileInfo(source).isFile() holds. A block device is not a regular file, so a /dev entry counts as "not an image". The title-mode checkbox is then left in its folder state, even though the source can be read as a raw image. The drive combo box has its own IsImagePath, which has the same blind spot.

Rather than patch each copy, I'll put one test next to KindOfSource in the regular-file platform code. It is true when the kind is File or Device. The window uses it instead of IsImageSource, which goes away. The drive combo box also uses it, after its Missing check for ".iso" names. KindOfSource already returns Device only for S_ISBLK, so character devices and other special files stay non-images. A test should start the window on a real block device and expect exactly one message saying the device can't be read as a DVD-Video image. The stored folder should be kept, and the test is skipped when there is no block device.